The map window's open, save and save-as commands each carry their own copy of the same code. Open and save-as both build a file dialog by hand with nearly the same settings, and save and save-as both repeat the block that sets "保存しました" on success or shows kNotSaved and reports SaveFailure on failure. The copies can already drift apart: only save-as fills in a default ".map" extension. I want one shared way to ask for a map file's name and one way to report a save's result. Users should see the same messages, prompts and cancel behaviour as before.

Right now OnOpenMap fills an OPENFILENAMEW itself. It gives the map-file filter, a MAX_PATH buffer and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST, then passes the buffer to OpenMapFile. OnSaveMapAs builds much the same structure with lpstrDefExt set to "map" and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and calls GetSaveFileNameW. Both OnSaveMap and OnSaveMapAs end in the same if/else: status text on success, or kNotSaved plus ReportError(window, SaveFailure()) on failure. Nothing is broken. The duplication is the issue, since any change to the filter or flags has to be made twice and the two dialogs already differ on the default extension.

I'll pull out two helpers. The first asks for a map file name given a forSaving flag. It keeps OFN_PATHMUSTEXIST for both cases, adds OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening, and calls GetSaveFileNameW or GetOpenFileNameW to match. It returns the chosen path as a std::wstring, or an empty string on cancel. The second helper takes the window and a bool and does the status-and-report step. I prefer this to keeping two dialog builders that share a filter constant, because the flags and the API call are the only real differences and a bool says that plainly. Returning a string instead of writing into a caller's buffer also takes the MAX_PATH array out of the callers.

The edge cases are simple to keep. Cancel gives an empty path, and each caller treats that as "do nothing", just as a false return from the dialog did before. OnSaveMapAs still returns when HPI_GetActiveBaseMap gives 0, and it does so before showing any dialog, so the order stays the same. DH_SaveMap and DH_SaveMapAs are tested with != 0 when passed on as a bool, which matches how their results were used in the if conditions. Narrow(path) still does the conversion for DH_SaveMapAs, now on the wstring. One small behaviour change is that the open dialog also gets lpstrDefExt "map". A name typed without an extension will probably have ".map" added before the existence check. I think that's acceptable, even helpful, for a map-only command.

Other code that has to change with this: OpenMapFile now receives a std::wstring instead of a wchar_t array. I need to check its parameter type and make sure it accepts one, or pass path.c_str() if it takes a pointer. The helpers must be declared before OnOpenMap, and the file needs <string> reachable, which it probably already has through Narrow.

This is dialog code, so unit tests don't reach it well, and the check is mostly by hand. Open should refuse a file that doesn't exist, and cancelling it should change nothing. Save and save-as should show "保存しました" when they succeed and the kNotSaved status plus the error report when the save fails, for example with a read-only target. Save-as should still ask before overwriting and still add ".map".